On a 1366x768 main window, the reservation editor under the board has to scroll before the commands show. That covers the check-in and delete buttons on the customer page and the state buttons on the header page. Every page's commands should be visible without scrolling. The customer page's tab order should still follow the boxes as they appear.

The customer page is tall because nationality and contact are stacked in a right-hand column beside the address. That column spans two rows, and the card number sits on a row of its own. The whole group goes into the page's single QFormLayout above the stay fields and the check-in row. I am flattening it. Contact moves beside the address, which is three lines in both. Nationality and the card number share the next line, and the remarks take the spare height. The page becomes a horizontal layout with the stay form to one side, so the group goes into that box layout beside the form, and the check-in code must find the form through its "stayForm" object name instead of picCust->layout(). The header page gets similar compaction.

The tab order follows the new visual order. After the language combo it goes Tel, GSM, eMail, then nationality code, nationality, card number, then remarks. The existing tab-walk test has to expect that order. I also extend it to check that txtCust[18] follows txtCust[3], which it did not check before. A new test at 1366x768 should assert three things on each page: the scroll maximum is zero, the VScroll is hidden, and each named command sits inside the visible viewport.